The processor allocates on the audio thread whenever an editor is open and shown. Every echoed host note, controller or bend is posted to the editor as a freshly made message. The allocation test even leaves the open-editor case out on purpose.

A host can show the editor while it plays, so the real-time guarantee has to hold there too. The editor should still receive every echoed event, in order, on the message thread. If more events arrive than can be held, they may be dropped from the display, but never from the sound.

The processor's processBlock checks for a registered, shown editor before it echoes anything. For each echoed event it adds the bytes to keyboardEcho, a MidiBuffer sized once up front so the audio thread only clears and fills it. It then builds a juce::MidiMessage and calls postMessage on the editor's note listener with a new CNoteButtonMessage. That new is a heap allocation on the audio thread, once per event. Posting probably allocates inside the message queue as well. The header comment of the allocation test openly excludes this path: "an open editor's echo posts a message per note by design and is left out here." The existing test only proves the no-editor path is allocation-free.

One option the code suggests is to keep posting but draw the messages from a preallocated pool. That still goes through postMessage, and I can't count on the message queue itself not to allocate. It also leaves open who returns a message to the pool and when. Instead I'll make the audio thread push the raw bytes and sample position into a fixed-capacity ring, an EditorEchoQueue held by the processor. The message thread pops the events and hands each one to getNoteMessageListener as a CNoteButtonMessage, in order. The allocation then happens on the message thread, where it is harmless. The queue finds the editor through getRegisteredEditor. registerEditor tells it when a non-null editor arrives, probably so it can start handing over. The CEditorLink comment needs rewording to say the listener is handed every echoed event in order, while its note buttons still post their own. With posting gone from processBlock, the CNoteButtonMessage include goes too.

A bounded ring means overflow is possible. When it is full, the extra events must be left out of the display only. The engine.queueMidiMessage call runs regardless, so sound is unaffected. Once the message thread drains the ring, it must accept events again. A processor-level test covers this with more controllers than the capacity, a trailing note-on, and then a note-off that still arrives. Editor teardown matters too: getRegisteredEditor must return null after the editor is destroyed, so nothing is handed to a dead listener.

In this test file, I'll pull the block-building loop out of the existing test into a hostBlocks helper in the anonymous namespace. Both tests can then share the same notes, controller, wheel, key switches and system-exclusive events, all built before counting starts. The first test should behave exactly as before; only where the blocks come from changes. I'll also add a getEchoesWaiting accessor on the processor so the test can wait for the ring to empty.

The new test creates the editor, makes it visible, and asserts it is a CEditorLink that is registered and isShownForEcho. Without those checks, a passing count could just mean the echo path never ran. The blocks run on their own std::thread. That matters because AllocationCounter counts per arming thread, and the message thread has to be free to run MessageLoop::runUntil meanwhile. Each processBlock sits inside its own AllocationCounter scope, and a short sleep between blocks lets the message thread hand events over both between and during blocks, as a host would. Afterwards the test expects zero allocations and zero deallocations, and that the audio thread finished within the timeout.

The test also needs proof the echo actually travelled. It checks that the keys the last block leaves down, key 24 among them, are lit on the editor's keyboard state, and that the echo count drains to zero on the message thread. Finally, resetting the editor must unregister it so getRegisteredEditor returns null.